With extended scanning on, the review's near-miss pass walks every symbol name a second time, with each rule's threshold lowered to 1. The scan's own matching walk has already scored every rule over the same names. The extended review should reuse those scores and give the same findings, without a second walk.

Today extended_review gives review_scan a review_source that carries only the candidate callback and the ext context. find_near_misses always copies the rule table, sets each threshold to 1, runs fingerprint_scan_rules over syms, and then rebases the evidence pointers from the copy back to the real signatures. The scan's matching walk has already recorded which signatures hit. The ext state now keeps a per-rule score built from those hits, with the table and count it came from. So I fill the source's scored, scored_syms, scored_rules and scored_n_rules from r->ext, but only when r->ext exists.

find_near_misses uses the given scores only when the list and table match by pointer. I therefore resolve a null rules argument to FINGERPRINT_DB here, matching review_scan's own default, and probably the set's table is that same pointer. When x->remaining is used, scored_syms is r->syms, so the pointers differ and it walks again, which is correct. It also walks when the hit vector does not fit the set, because scored_rules stays null. Given evidence already points into the real signatures, so no rebasing is needed. A test should check that the near misses are identical with and without the reuse, and that the remaining-list case falls back to walking.